Model-list answers from a server are turned into text and parsed with little checking. Bytes that are not UTF-8 or that nest very deeply still reach the XML parser. Only a text search keeps out document types and entity declarations. Such answers should be refused before parsing, so a bad server cannot upset the request thread.

Today readAnswer fills a zeroed buffer one byte larger than maxAnswerBytes, so a terminating zero always follows. It then hands the pointer to juce::String::fromUTF8. The text's length therefore comes from the first zero byte, not from the count actually read, and malformed UTF-8 goes to JUCE's decoder unchecked. parseAnswer refuses only text that contains "<!DOCTYPE" or "<!ENTITY", compared case-insensitively. It then gives everything else to juce::XmlDocument, with no limit on how deep the elements nest.

I want readAnswer to return the exact bytes as a std::string of length count, and parseAnswer to take a std::string_view. That way the raw bytes reach the shared untrusted-text XML check, which the plug-in state restore probably uses too. One place then decides on encoding, depth and declarations, instead of this class keeping its own text search. The limits include maxAnswerBytes and a depth of 8, which is ample for a list that is two levels deep. run() must hold an optional std::string, and existing callers that pass a juce::String probably need a look. Tests should pin down that a normal list still parses in order. They should also check that invalid UTF-8, deep nesting and DOCTYPE or entity answers give an empty list.